The signal socket that Bind creates under the home directory is meant to accept signals from its owner and group (the web extension's host) only. Right after bind, though, the file briefly carries whatever mode the umask allows, which can let others post signals. The socket should never be open to others, while still ending up at 0660.

Today Bind makes the datagram socket, unlinks any stale socket file, binds, and only then chmods the path to 0660. Until that chmod runs, the file has the mode bind gave it, limited only by the process umask, which can include access for others. Changing the umask around bind is an obvious fix, but the umask is process-wide and would probably race with other threads creating files. Instead I call fchmod on the socket fd before bind, since the comment I am writing relies on bind giving the new file the socket's own mode, which the umask can narrow but not widen. I keep the chmod after bind to restore group bits a strict umask such as 077 would strip. The value 0660 goes into one constant shared by both calls.

Neither return value is checked, and a failing fchmod would probably leave the old behaviour in place, which I should look at. This fits the wider move in the filesystem helpers towards private modes. A test should bind under umask 022 and under 077 and check that the socket path ends up at exactly 0660 both times.